The dialogs (read-file selection, properties, button editor, rename and the version box) do not have a pinned font size. They take whatever default the platform or desktop supplies, so their labels, buttons and frames can come out larger or smaller than the layouts were designed for, and text can crowd or clip. Every one of these dialogs should render at 9 point no matter the environment. The test suite should check each dialog's font size next to its title and control texts, so a regression that loses the size fails visibly.

Today the helper textsOf builds a list that starts with the window title and then adds the text or title property of each child widget, in creation order. It uses "title" for group boxes and "text" for everything else, strips U+2060 word joiners and drops empty entries. The test rows compare that joined string for form3, form4, form5, form6 and about(). So the tests pin wording and order, but nothing about how large the dialogs render. A dialog could fall back to a 12-point desktop default and every row would still pass.

The real need is that these dialogs render at 9 point. The label widths and button sizes these dialogs were laid out with, and the Japanese line-break choices checked further down, all assume that size. Setting the font belongs in the dialogs themselves, in code outside this test that still needs a look. The test's job is to make the size observable so it cannot quietly drift.

I could add a separate test row per dialog that only checks font().pointSize(). I prefer putting the size into what textsOf returns. Every dialog row already calls textsOf, so each one picks up the check at no extra cost, and a failure shows the title, size and texts together in one readable line. I append the size to the title entry as a space and then the number followed by "pt", for example "読込ﾌｧｲﾙ選択 9pt". That keeps the list's shape, so joining and the removeAll of empty strings behave as before. The doc comment on textsOf has to say that the font size is now part of the result.

Some edge cases need a check. pointSize() returns -1 when a font was set in pixels. In that case the row would show "-1pt" and fail, which is what I want, because it means the dialog is not sized in points. The size I read is the window's own font, not any child's. A child that overrides its font would still pass, which I accept for now. The "editor list menu" row also goes through textsOf on MouseMenu2(), yet its expected text begins with the menu title and has no size suffix. That row's entries look like action texts and separators, which child widgets would not provide, so menus probably go through a different overload of textsOf. I need to confirm that before relying on the expectation staying as it is. The "icon sizes" row does not use textsOf, so it is unaffected.

Beyond the helper, each expectation built from a dialog's title needs " 9pt" after the title: read files, properties, editor, rename and version box. The rest of each string stays the same. The version box string also still ends with the maintainer address from snipdeck::build and "OK". The production side has to actually apply the 9-point font to form3 through form6 and to about(). Whether that happens per dialog or through a shared setup is for that code to decide.

The test should pin down that every dialog in this data set reports exactly 9 points, alongside its unchanged title and control texts. It should also keep the existing text and order checks intact, so wording and size are verified together. I will also confirm that the line-break checks further down in the same data function still pass when the font is set explicitly. They depend on strings, not measured widths, so they probably do.